The sheet window picks each grid column's text alignment by bare position: below 2 is centred, 2 is left, and the rest are right-aligned. Nothing ties those numbers to the named columns the rest of the code uses, so a reordered or inserted column would silently misalign. The alignment should follow the named box, runner and odds columns, with no visible change today.

In showSheet each cell's alignment comes from comparing c against literal numbers: c < 2 is centred, c == 2 is left, everything else is right. Yet the same loop already uses the named ColStake to decide which cell is editable. The comment over it says what is meant: box and runner numbers centred, odds as typed at the left, figures at the right. So I will write the condition with ColBox, ColRunner and ColOdds. This is the same move as the HTML copy, where htmlCell now gets c == ColOdds instead of c == 2. I am keeping the constants rather than adding a per-column alignment table, because the constants already exist and the change stays small. It only holds if ColBox and ColRunner are 0 and 1 and ColOdds is 2, so I still need to check the enum before I trust that nothing on screen changes.

While I'm in the file, I will rewrap the long comment about refused settings to the narrower width that nearby files are moving to. A test can fill a sheet and check that the box and runner cells are centred, the odds cell is left-aligned and the other cells are right-aligned.